The whole-run test for an Optimizer Output folder that cannot be written (full, or read-only) only checks that there are at least seven log rows and that the seventh from the end says "(not saved)". It does not prove that the run stops at the very first file that fails. A run that kept going past the failure, or failed on some later file, would still pass. The test should pin down that the first file of the walk, an image, is the one not saved, and that nothing follows it but the summary and abort rows.

Right now the test asserts `count` is at least 7, then checks that the last row is "- Aborted by program -" and that `Row(count - 7)[1]` is "(not saved)". That only anchors the failing row relative to the end. Extra file rows could come before it, from files that were processed or skipped before the failure. So it cannot tell "stopped at the first unsaveable file" apart from "went on for a while, then stopped". The intent in the comment is stronger: the first file that cannot be saved ends the run. In this fixture that is the first file of the walk, dove.png.

I tighten `ASSERT_GE(count, 7)` to `ASSERT_EQ(count, 7)`. With exactly seven rows, the failing file row must be row 0, so I check it directly. `Row(0)[0]` should end with "/dove.png", and I print the actual value on failure. `Row(0)[1]` should be "(not saved)". I match on the suffix rather than the full path because the prefix depends on where the input lives.

This relies on the walk order putting dove.png first. That holds for both the tmpfs-full case and the read-only case, since both fail on the first write. The History Log checks on the last lines and the untouched first-run outputs stay as they are. I also reword the comment so it says the image, as the first file of the walk, gets the row and that the run ends there.